Several GPU test files each keep their own copy of the same helpers: one compares an RGBA pixel with a ±1 tolerance, one captures what an action prints to stdout. The copies already differ in signature. Each test should use one shared definition.

Today each test file defines its own Near and Captured in an anonymous namespace. Most copies of Near take a std::array, and one takes a raw std::uint8_t pointer with an array overload forwarding to it. The vertex-buffer tests even reuse the name Captured for a different helper that creates a buffer. I'm putting the pointer-based Near and the std::function-based Captured next to DataDir in the shared support source. The pointer form serves both texel vectors and pixel arrays through a thin overload.

The default alpha of 255 and the std::array overload probably belong in the header declarations, which I still need to check. The calls with three colour arguments and the ctx->Pixel results depend on them. Each test then pulls the helpers in with using vtest::Near, and all but the vertex-buffer tests with using vtest::Captured. The vertex-buffer helper gets its own name, CreateLog, and is built on vtest::Captured. A render-target scissor test can then use the shared Near on texel data.